When a compressed audio file has damaged packets in the middle, the decoder skips them and the audio file reader closes up the hole. Every later sample then arrives too early. Silence detection places its cuts wrongly and can remove speech, and the filtered preview plays the rest of the file ahead of time. Reads should stop with a distinct time-discontinuity error when they reach a real gap, while a sub-frame rounding hole of about one AAC frame is still read through. Seeking past the gap should land on the correct samples, and a position inside the gap should be refused. Separately, audio that starts late behind an empty edit should report where its first sample lies on the file's timeline, so callers can measure it where the preview plays it.

Today the audio file path treats the decoded stream as a contiguous run of frames counted from zero. Frame k is simply the k-th sample the decoder returned. That holds while every packet decodes. When the decoder drops a damaged packet, the count keeps going and everything after the hole is shifted earlier by the missing length. The analysis code in audioFileSilences also assumes frame 0 sits at file time 0. It converts the start of the range straight into a frame with roundedFrames(R * start) and calls setFramePosition on that. For a track that begins late behind an empty edit, this measures the wrong stretch.

The cause is that the reader ignores packet time stamps. The fix is to compare each decoded frame's time stamp with the position the running count predicts. When they differ by 0.02 s or more, the reader throws an AudioTimeDiscontinuity whose domain is "FFmpeg", rather than returning shifted samples. I set the threshold just above one AAC frame at 96 kHz (1024 frames, about 10.7 ms). That way ordinary rounding and a single lost frame pass, and two lost frames at 96 kHz (21.3 ms) do not. Below the threshold the reader keeps counting through, so the samples after a small hole come out 1024 frames earlier than in the intact file. The test has to state that shift explicitly, not hide it.

Seeking needs the same idea in reverse. setFramePosition should find its target by time stamp. Past the hole, it lands on the intact file's samples at their own time, less any sub-threshold shift. Inside a real gap it throws, because no sample exists there. I considered padding the gap with silence instead. I rejected it: for cutting, invented silence is as harmful as shifted speech, and the analysis wants a plain refusal with its Japanese message.

The reader also needs to report where frame 0 lies on the timeline, as a frame count I'll call presentationOffset. Its value matches MediaAsset's track start times the rate. For a late AAC track that is the edit start, minus one AAC frame of priming the track keeps. For MP3 encoder delay, AAC priming in a plain file, and WAV it is zero. audioFileSilences then subtracts the offset from startFrame with overflow checking. If the audio starts after the range does, it skips `lead` frames and reads nothing before the first sample. This matches how the reader path measures from its first time stamp.

Other places are affected as well. The filtered preview copy reads through this audio file, so it now fails with the same exception rather than playing early. The analysis tests cover both the .m4a path and the .mp4 reader path on identical bytes. The test support needs a helper that zeroes packets in a time window and returns how many it hit, plus the existing movie writer taking a start time.

The first test copies an intact 3 s 96 kHz AAC file and zeroes one or two packets at 1 s. It then checks three things. A read stops with the exception near one second only for the two-packet case. A seek to 1.5 s matches the intact samples to within 1e-4, offset by the expected shift. A seek to rate + 1024 throws in the gap case. The second test checks the track start and presentationOffset for a late .m4a and for plain .m4a, .wav and .mp3 files, skipping the MP3 case when no encoder is available.